Shared names holding characters the server's code page cannot hold do not reliably reach their own row: a request for one may not find it, and a look-alike name could resolve toward a different, unshared row. Requests should match rows by their own names, and unreadable requests should match nothing.

Today DecideRoute takes the request as a plain string that DecodeRequestText has already read into the code page, with "?" for anything the page lacks. Names the page cannot hold therefore lose their identity before lookup. The planned decoder returns a DecodedRequest: UTF-8 text, a readable flag, and a page command for the log. I will have DecideRoute take that struct, not a string plus a separate flag, so the flag cannot be dropped along the way. I will include the header that declares it and note that RouteDecision's path is now UTF-8. Callers will need updating, and that still needs a look.

When a piece could be read neither as UTF-8 nor in the page, its U+FFFD must not match a row named with U+FFFD. Every lookup should pass through one guard, including the favicon and index.htm probes. The final file check should compare case-folded paths rather than lengths. Tests should pin several things. Fullwidth look-alikes must open their own rows while their ASCII twins stay not found. Raw UTF-8 must work, and so must a double-byte page. Mixed-case Polish names must work too. A U+FFFD row must stay unreachable.